Our BMP reader rejects some ordinary uncompressed files as invalid. The reason is that their header states an image size larger than the pixel memory the picture needs. Real writers do this because they count trailing padding in that size. Such files should load, reading only the pixel bytes that fit.

Separately, storing a picture should let the caller write the BMP headers first and supply the rows afterwards, for example converted row by row. The file that results must still agree on header, colour count and masks with what the whole-image path produces today.

In ReadBmpPrologue, imageSize is biSizeImage, or pixelMemory when that field is 0. PixelBytes is the smaller of what the stream has available and imageSize. For a picture that is not RLE8 or RLE4, the function calls Invalid() as soon as PixelBytes exceeds pixelMemory. That is what refuses files whose biSizeImage includes trailing padding. Those extra bytes simply do not belong in the pixel memory, so I will clamp PixelBytes to pixelMemory for uncompressed pictures instead of failing. Run-length pictures keep their current path, since their byte count is encoded data rather than pixel memory. A short stream still limits PixelBytes through `available`. The header comment describing the refusal cases needs a sentence explaining this.

For writing, WriteBmp currently emits the file header, the encoded headers and then the pixels in one go. I will split off a header writer that returns PixelMemorySize, the byte count that must follow. WriteBmp becomes that writer followed by one WriteBuffer of image.Pixels, so its output and its short-write behaviour stay as they are.

What goes into those headers is currently decided inside DescribeForStoring, and it works by mutating the image. It sets the colour count from the table and, for depths above 8 with `(biCompression & 3) != 0` and a zero red mask, the 5-6-5 or 8-8-8 default masks. It then copies the header out. A second writing road would have to repeat all that. So I will compute the result from the description, the table and the core-header flag in one function in this file, keeping the same condition and the same defaults. DescribeForStoring then writes the chosen colour count and masks back into the image. It now does so unconditionally, with values equal to what was already there when nothing changed; that seems harmless, but it is worth a look. The table span is not copied, so it must outlive the result, and Pixels stays null.

Tests should pin down several cases:
- An uncompressed file with biSizeImage beyond pixelMemory now reads, with PixelBytes equal to pixelMemory.
- A truncated stream still yields `available`.
- Header output followed by the pixel bytes is byte-identical to WriteBmp.
- A 16- or 32-bit bit-field description with a zero red mask gets the default masks.
- A non-empty table sets biClrUsed to the table's size.